When a query expression is wrong, or when creating a view set from the current query is refused, the query panel shows only a generic warning. Examples are "查询表达式错误，请检查!" and "新增视图集失败，请检查名称是否重复是否含有非法字符以及表达式的正确性！". The user has to guess what is wrong. The warning should keep its first line and add a second line giving the actual cause, such as the character position of a syntax error or an existing set with the same name.

Right now the right view's ShowFailure takes only the plan. It ignores why EvaluateExpression returned nothing and shows a fixed string. newViewSetFromQuery treats the result of AddViewSet as a bool and shows another fixed string. The store already knows the cause, such as a missing operand after "(" or a name collision. I want EvaluateExpression to fill a CheckResult, and AddViewSet to return one. The UI then shows its message text, a newline, and its reason text. That way the first line still comes from one place, and I don't keep duplicate literals in the widgets. The view list's add, delete, edit and rename paths get the same treatment. Rename also needs restructuring, though the row text already changes only on success.

The query panel tests should pin the exact two-line text. For "A+(" the reason should be that at the 3rd character, "(" is missing a file set or view set after it. That same message must reappear on refresh, and back() must still restore "A". Creating a view set named "A" must report that a file set named "A" already exists, and the saved-signal count must stay unchanged.